The C++ sources in this area do not match the project's clang-format style. Short one-line function bodies, argument wrapping, alignment of trailing comments and table entries, and switch-case indentation all differ from what the formatter produces. Reformatting any touched file creates noisy unrelated churn. The code should be brought in line with the formatter output, with no change in behavior.

The template serialization file has drifted from the formatter's output in two places. The bandNames table pads its entries with extra spaces between columns, more than the formatter's alignment of the Chinese captions calls for. In fromJson, the QRectF built from the "x", "y", "w" and "h" values is wrapped one argument per line, where the formatter wants the arguments packed two per line after the open parenthesis. The neighbouring sources show the same pattern: case labels in the report painter sit flush with the switch instead of indented, the paintItem declaration wraps at a different point, one-line function bodies in the function library and expression parser are not expanded, and trailing comments in the Node struct are not aligned.

I'm running the project's clang-format over these files rather than hand-editing each spot, so the result matches what later formatting passes produce and doesn't drift again. It is whitespace only, so the semantics stay identical. No new test applies. The existing build and tests should still pass, and rerunning the formatter should leave every file unchanged.